The test child-process helper can only end a program by sending it SIGTERM. Benchmarks also need to run a command-line program, such as an upload, until it finishes by itself, get its exit code, and read its processor time and peak memory for comparison.

Today the helper starts a program, reads its output through `FOutput`, and offers only `Stop()`. `Stop()` sends SIGTERM, escalates to SIGKILL after 10 s, and caches the result in `FExitCode` so later calls return the same value. A benchmark that runs `quillora-cli upload` to completion cannot use this. Stopping the program early defeats the measurement, and nothing keeps what the kernel knows about the child's resource use. Using `getrusage(RUSAGE_CHILDREN)` would mix in every child of the bench process, so I want the `rusage` of this one child, collected when it is reaped.

I will add `Wait(timeout)`, which keeps reading and discarding output so a full pipe never blocks the child. It polls with a private `Reap(int options)` that uses WNOHANG and returns false while the child still runs. `Stop()` will use the same `Reap`, so `FUsage` and `FExitCode` are filled the same way on both paths, and calling either one after the other still returns the cached code. If the timeout expires, `Wait` stops the program and throws rather than returning a made-up code. `Usage()` is only meaningful after the program has ended. Tests should cover three cases: a program that exits with a chosen code has that code returned and non-empty usage; a program that outlives a short timeout is stopped and `Wait` throws; and a program that writes a lot of output still finishes.